The interface texts are looked up by bare integers everywhere: the main window, the dialogs, the panels and the wiring tests. Nobody reading `InterfaceText(201)` or a test helper called with the string "97" can tell which message it means without opening the text table. A wrong number compiles without complaint, so a mislabelled button or warning only shows up at runtime, if at all. The lookups should use readable, type-checked names. A reader should see which text each caption or warning is, and a mistaken reference should fail to build. The strings shown to users must stay the same.

In this test file, the local `Text` helper takes a `const char*`, runs it through `std::atoi`, and passes the result to `tz::InterfaceText`. So the tests compare the label text against `Text("97")` or `Text("64")`. The start-up check looks for `InterfaceText(201)` and `InterfaceText(212)` in the message box, and the bad-drop check expects the warning to start with `Text("210")`. None of these strings says what it means. A typo like "79" in place of "97" would still build. It would then fail, or worse pass, for the wrong reason.

The production side is moving to a `tz::TextId` enumeration: the main window's drop handler, the enhancement panel, the print-options and new-library dialogs, and the preferences box table. The tests have to follow, because `InterfaceText` now takes an id instead of an int. I could keep the string helper and map strings to ids. That would keep the tests opaque and keep an untyped path alive. Instead I'll make `Text` take a `tz::TextId` directly and write each reference by name. The new names are `UndoEnhancement` and `AutoEnhanceButton` for the enhance caption, `UnsupportedImage` for the drop warning, and `LibraryNotFound` with `LoadValidLibraryFirst` for the start-up box. I take these names from the ids that production now uses at the same places. The enhancement panel, for example, sets `UndoEnhancement` for the Undo role and `AutoEnhanceButton` in `ResetCaption`. That way the test and the code agree on the meaning, not just on a number.

The other test files need the same treatment. The blend-preview helper compares against `AutoEnhanceButton`, and the self-mosaic test expects `TooManyPictures` followed by `TryBiggerTileSize`. Any remaining caller that passes an integer will probably fail to compile, and that is the point. I'll still look through the rest of the project for int-taking lookups. `SetHint` still gets a plain number in the enhancement panel, and I'll leave that as it is.

The tests should keep asserting the same behaviour. After one click on the enhance button, the caption shows the undo text and the role is `Undo`. After a second click, it returns to the auto-enhance text. A bad drop produces a warning that starts with the unsupported-image text, a newline, and the file name. The start-up box contains both library texts plus `StartLibraryReplaced`. Only the way each text is referred to changes, not the assertion.